The alias for a trace's 499 screen points is named LiveTrace, yet it is also used for traces that are not live: limit lines built from a trace, verdicts, markers, adjacent channels. The name misleads readers about what the functions accept. The type should get a neutral name that says it is just a trace's points, with no change in behaviour.

Today LiveTrace is only an alias for std::array<int16_t, kTracePoints>. It is declared next to kNoLevel and PointScale, and the level conversions take it: PointScale::Dbm, ConvertNthPointHeightTodBm and MarkRdg. Many other places take it too: MarkerSet::Peak, PeakMarker, ReadMarkers, MeasureWithMarkers, MeasureAdjacentChannels, JudgeTrace and LimitFromTrace. None of them cares whether the points are live, so the word "Live" suggests a restriction that does not exist. The limit files are also moving from markers/ to limits/, and that makes the mismatch easier to see. I am renaming the alias to TracePoints rather than keeping LiveTrace as a second alias. Two names for one type would keep the confusion alive.

The rename touches only the names in signatures. The bounds checks against kLastScreenPoint and the kNoLevel returns stay exactly as they are. Every declaration and definition has to change together, and I should search the whole project for any remaining LiveTrace, tests included. No new test is needed: the existing tests compiling and passing unchanged is the check.